The widget odometer can only write a base-10 number in full. The roll controller is gaining compact ("1.2M") and data-size ("1.50 KiB") notations, and the Quick item is getting them too. The widget should offer the same notation choice and compact units as properties with change signals, so that widget users get parity with QML.

QorOdometer is a thin facade over its Private's QorRollController. Every format property, such as wrapping, timeFormat and reservedDigitCount, is a getter and setter that forwards to d->roll. Its signal is a plain connect from the controller's signal to the odometer's own, made in the constructor. The controller now holds notation and compactUnits. It refuses a data-size notation when the value is beyond maxDataSize(), and it emits notationChanged and compactUnitsChanged. So the widget only needs to pass these through, the same way the Quick odometer does.

I add notation()/setNotation() and compactUnits()/setCompactUnits() that delegate to d->roll. I connect the two controller signals next to wrappingChanged. I keep no local copy, so validation, refusal messages and the no-op on an unchanged value stay in one place, the controller. The header needs the declarations, Q_PROPERTYs with NOTIFY, and the two signals. It probably needs QStringList included, as the Quick header does.

A test should pin down a few things. Setting notation through the widget reaches the controller and emits notationChanged once. compactUnits round-trips and emits its signal. A refused data-size value leaves both the value and the notation unchanged.